A handful of spots in the SQLite query code are wordier than they need to be, and the extra pieces make them harder to read. Binding a table name for the column lookup takes a separately named byte buffer. Refreshing a row builds its SQL in a throwaway local first. Posting an edit or insert, and deleting a row, wrap their write statement in an extra brace block. Please tidy these up without changing any behaviour. Column discovery, refresh, post, delete and the "row changed" detection must all work exactly as they do now.

Right now columnsOf converts the table name to a named QByteArray and binds it with its explicit size and SQLITE_STATIC. That is correct only because the buffer outlives every sqlite3_step in the loop. I want to bind the UTF-8 temporary directly, which means switching to SQLITE_TRANSIENT. The temporary dies at the end of the bind call, but SQLite copies the text before returning, so nothing dangles. Keeping SQLITE_STATIC with an inline temporary would be a real bug, so the flag change is the core of this part. I am also passing -1 as the length. A QByteArray's data is NUL-terminated, so SQLite reads up to the terminator. The one behavioural edge is a table name with an embedded NUL, which would now be cut short. Such a name is not a realistic identifier, but it is worth knowing. The copy adds a tiny cost per call, which is irrelevant for a pragma lookup.

refreshRow builds its SELECT string into a local named sql only to pass it straight to prepare. Inlining it changes nothing. The string still lives for the full expression, and prepare takes it by whatever it takes it by now.

The larger question is the brace blocks in Query::post and Query::deleteRow. They currently force the write Statement to be destroyed before sqlite3_changes is read and before the bookkeeping that follows. If I drop them, w stays alive until the function returns or until a RowChanged throw unwinds it. sqlite3_changes reports on the connection's last completed write, not on whether the statement is finalized, so the row-changed check keeps its meaning. What I need to be comfortable with is a stepped-to-completion statement lingering while later work happens on the same connection. In post that later work probably includes refreshing the row via a fresh prepared statement. A statement that has returned SQLITE_DONE is no longer busy, so it should not hold anything that blocks further statements. I still want to look at runToEnd to confirm it always steps to completion or throws, never leaving the statement mid-step. On the throw path, prepare or bind failing behaves as before, since the Statement was already scoped to the function's exception path.

Nothing else in the file has to change for this. The Statement wrapper and the helpers keep their signatures. Elsewhere a comment on numberAt is being reflowed onto one line with the same meaning, which is just part of the same tidy-up.

A test should cover several things. First, listing columns of a table whose name contains non-ASCII characters, so the UTF-8 bind through the transient copy is checked. Second, posting an edit where another writer has already changed the row, so the RowChanged throw still fires with the write statement alive. Third, a plain insert followed by reading the new row back. Fourth, deleting a row both when it exists and when it has already been removed, so the zero-changes path still throws. Last, a refresh after post, which confirms that preparing a second statement while the first is still in scope works.